Several cells on the reference contact sheet do not match what the scenes actually show. The animated circle cells point the camera at a spot below the ground. The cube puzzle cell uses an arbitrary viewpoint instead of one taken from path A. The single twirl cell is framed for a model about 20 units across when it is about 50, and it looks at the wrong height. The twirl field cell looks below its target. The spout cell's label does not mention the ground it sits on or scene 20. Each cell should be framed the way the demo frames that model, so the sheet can be trusted for visual comparison.

The sheet builds one or more cells per model. Each cell holds a lambda that makes the model's node visible and then calls s.look with an eye, a target and kSceneFov. Path A is already sampled through pathAPoint, with kPathA0 and kPathA14 as named points. The circle cells still look from {-780, 250, 820} toward {0, -150, 0}. The cube puzzle cell looks from {-520, 380, 560} toward the origin. Both are hand-picked guesses. While the scene camera flies path A it looks at a point above the origin, not below it, so these framings disagree with the demo. I will name that point once as kGaze, at (0, 400, 0), and use it for both cells so they cannot drift apart.

For the cube puzzle in scene 7, the honest framing is a real point on path A, not a made-up eye. I will add kPathA30 from pathAPoint(30), next to the existing index 0 and 14 constants, and look from there at kGaze. I probably want to check that index 30 is within the path's sample range, and that it is roughly where scene 7 sits. pathAPoint is evaluated at static initialisation just like the others, so this adds no new ordering risk compared with kPathA14.

The lone twirl is loaded at scale 0.5 and frame 20. Its label says 20 units across, but it comes out closer to 50. The current eye at {35, 30, -45} aimed at the origin crops it, and the origin sits below its centre. I will change the label to 50 units, and look from {80, 160, -110} at {0, 110, 0} so the whole model is in frame. The scene 3 field cell keeps kPathA14 as its eye, but its target's y changes from -100 to 0 so it does not stare below the grid.

The spout cell keeps its camera exactly as it is. Only the description changes: it should say the spout is on its ground and list scene 20 along with 5, 6, 8 and 9. The new label makes the line long, so I will rewrap the push_back. The blue ball and back room cells stay as they are.

Labels are probably what a reviewer or a golden-image check keys on. Any stored reference images or expected cell names for the circle, puzzle, twirl and spout cells will need regenerating, and I will look for where those live. A good test renders the sheet and checks three things: the twirl model fits fully inside its cell, the circle and puzzle cells show the model near the frame centre rather than off the top, and the cell titles match the new strings. Since kPathA30 is a derived value, a small assertion that kPathA30 equals pathAPoint(30) is cheap insurance.